Several test files each define their own small RAII wrapper around createHandle/freeHandle, and every one of them is called `Handle`, although they differ in shape and behaviour. When these test sources end up compiled together in one translation unit, the identical names collide. Even apart from that, a reader jumping between files can't tell which `Handle` they are looking at. Each file's wrapper should get a name that is distinct across the test suite and says what it is for. No test should change its behaviour or its assertions.

In this file the wrapper is a plain struct named `Handle`. Its constructor calls WYST_EXPORT(createHandle) and its destructor calls WYST_EXPORT(freeHandle). Copying is deleted, and the raw pointer is exposed as `pointer`. The loadDb tests create one on the stack and pass `handle.pointer` to the local loadDb helper, which takes a `void*`. The other test files each declare a type with the same name. One adds an `image()` accessor and has a loadDb taking the wrapper by const reference. Another is a class that sets `json.indent` to "-1", has `load` and converts to `DllHandle`. A third has an explicit constructor from a `StatisticImage`. If these sources are compiled as one unit, the several `Handle` definitions clash. An unnamed namespace probably doesn't prevent that, because inside a single translation unit every unnamed namespace is the same one.

One option the code suggests is to pull a single shared wrapper into the test support namespace, the way `at` is being moved into `wysttest`. I'm not doing that, because the variants really do differ. Folding the image accessor, the json option, the load method and the image constructor into one type would make every test depend on features it doesn't use. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain in readability. Renaming each wrapper after its role keeps the change local and obvious. This one only owns the handle's lifetime, so I'll call it `OwnedHandle`. The others become `ImageHandle`, `HistoryHandle` and `StatisticHandle`.

In this file the rename touches the struct, its constructor, its destructor, the deleted copy constructor and copy assignment, and the local variable type in each of the six tests. The loadDb helper here takes `void*`, so its signature stays as it is. Once the other file's helper takes an `ImageHandle`, the two loadDb functions are simply different overloads and won't collide. I still need to look over the rest of this file and the shared test headers for any other remaining use of the bare name `Handle`.

No behaviour changes, so no new test is needed. Every existing loadDb test should pass unchanged. That includes the log-line counts, the memory-accounting checks against `sqlite3_memory_used`, and the write-ahead-logging image case. What should be pinned down is that the whole test suite still compiles when its sources are combined, with no two of these wrapper types sharing a name.